The progress window currently shows and updates by handling the window system's events in the middle of an operation. Other queued events can then run partway through that operation. The window should still appear and redraw promptly, while every event waits until the operation ends.

Today `ShowNow` calls `TakeExposure(kExposeWaitMs)`, and `Flush` calls `TakeExposure(0)` before `repaint()`. `TakeExposure` runs `processEvents` with user input and X11 timers excluded until the window is exposed or the wait runs out. It needs a `takingExposure_` guard against re-entry. Those flags only filter input and timers, so other queued work can probably still run inside an operation, and that is not acceptable. The toolkit learns that the window is exposed only from events, so without handling them `Exposed()` stays false.

Instead I ask the X server directly whether the window is viewable, polling every millisecond for up to `kMapWaitMs`. Where the platform is not X, that check reports true. A new `Draw` calls `repaint()` when the window is exposed. When it is not, `Draw` puts the window's content on screen anyway, probably through the backing store, and that path still needs care. With no event processing left, the guard flag can go. A test should show that no posted event or timer runs during `ShowNow` or `Flush`, and that `RepaintCount` still advances.